Temporary holds on the logging and pause flags are saved and put back by hand in several places. The system reset even clears a pause that another window had set. Every temporary hold should give back exactly the state it found, on every exit path.

Today the settings dialog copies VerbindingActief and PauzeOpvragen into two bools in Form_Load, forces logging off and the pause on, then writes the copies back in Form_Unload. SysteemReset is worse: it sets PauzeOpvragen to false at the end, whatever it was before. HandelAanmeldingAf has to restore by hand on its early return too. I want one guard type, Vlagwacht from the status header, that sets a flag and restores the old value when it is destroyed. Then no exit path can forget it.

In SysteemReset and HandelAanmeldingAf a local guard fits. The dialog's hold spans two functions, so I keep std::optional members: emplace at load, reset at unload. An unload without a load then leaves the flags alone, and a dialog destroyed early still restores them. A test should pin that SysteemReset leaves an existing PauzeOpvragen set to true.